While an operation owns the radio, a dialog or a popup menu the user opens runs its own event round, but only Clock's waits and the message boxes mark one. Code running inside such a window can then be taken for the operation's own, so the gate cannot treat it as the user's.

The gate tells whose code runs by pumpDepth(). A handler called from inside a round runs one level deeper than the code that waits. Today the header says PumpScope marks Clock's waits and the dialog seam's boxes. A QDialog::exec or QMenu::exec opened through the seam also spins an event loop. Nothing counts it, so a click in that window looks like the operation's own code. I think it is better to route dialog and menu execs through the seam, which then wraps them in a round, than to special-case each window in the gate. The seam's scripted side already needs entry points like runDialog and runMenu for tests, and its real side should probably mark them the same way. That still needs a check.

In this header I only widen the wording. The rounds now cover the seam's windows, and handlers inside a box or window run one round deeper than the code that opened it. pumpDepth() and PumpScope keep their signatures. Tests should pin down two things. A preset menu choice or a dialog opened mid-operation neither sends to the radio nor holds the operation up. Refused actions still beep.